When storing a file fails, whether on the WebDAV server or in the local storage folder, the user learns only that it failed, never why. The target may already exist, a folder may not be creatable, the source may be unreadable, the server may have refused, the user may have stopped it, or the file may have changed during the copy. Each ends the same way today. A failed store should come with a short, human-readable reason that callers can show or log, so users and support can act on it instead of guessing.

Today both Put variants return an empty string on any failure. In local mode, copyStored folds every problem into that empty return. An existing target, a folder that cannot be made, a source that will not open, a private file that cannot be created, a write that cannot open, a short read or write, a stop from Work, and a hash mismatch after the copy all look the same. The WebDAV Put does the same for a missing client, an unreadable source, a path already on the server, a failed upload, and a source whose hash moved during the upload. The information exists at each of those points and is simply dropped.

I want to keep the Put signature as it is, because callers already treat an empty hash as failure. So the reason travels on a separate channel. TItemFileStorage gains a Failure accessor, and ItemFileStorage creates one shared_ptr<QString>. Both Put lambdas capture it and write to it, and Failure reads it back. A shared_ptr rather than a captured local is needed because the lambdas outlive the function. Changing Put to return a pair or struct would mean touching every caller for something they may not all want. The struct comment notes that the text may be empty, so callers must tolerate that.

For copyStored I add a QString &Why out-parameter and a small fail helper that sets it and returns an empty QString. That keeps each early return to one line. The loop's bool ok becomes a QString error, so the same variable carries both "still good" and the reason: "Stopped", a read error with in.errorString(), or a write error with out.errorString(). When the write-open fails, I capture out.errorString() before QFile::remove(Target), though the static remove works on its own QFile and leaves out's error state alone. After the loop I split the old combined hash check into two messages. One says the copy differs from what was read, the other says the source changed during the copy. Either way the target is still removed before returning through fail.

On the WebDAV side, a failed upload takes its text from client->LastFailure().Text(), which should carry the server's status and message. I still need to look at how LastFailure behaves after an abort. A stored upload whose unchangedHash comes back empty gets the "changed while it was uploaded" message.

There are edge cases. The failure string is never cleared on success, so a caller must read Failure only after a failed Put, or it will see an older reason. Since each WebDAV transfer runs on a worker, concurrent Puts could also overwrite each other's reason. The text is best-effort, not per-call. The cleanup of partial uploads after failure stays as it is.

Tests should pin down the local path first. An existing target should yield an empty hash, a reason naming the target, and the existing file left untouched. A stopped Work should yield "Stopped" and no target left on disk. A source modified during the copy should yield the changed-while-copied reason and no leftover target. A successful copy should still return the hash. For WebDAV, a mocked client reporting that the path exists should produce the already-on-the-server message.